When a database statement fails, such as a stored-procedure call that SQLite cannot run or a table that does not exist, the query layer currently returns an iterator with no rows. A C-FIND then looks like it found no matches. A failing statement should raise an error that carries the database's reason, so the peer is told the query failed. A statement with more values than one statement can bind should be refused as out of resources, and the error should say how many values it had.

Right now the SQLite test expects `Query` on "EXEC dbo.worklist_query" to give back an iterator where `IsEnd()` is already true. The ODBC tests show the same pattern for a refused SELECT, and no event is logged. That pattern hides real failures. A dropped database or a misspelled view can't be told apart from a search that honestly matched nothing. I want `Query` to throw: `SQLiteError` for a statement SQLite rejects, and `ResourceShortage` when the number of values is over what one statement binds. The find layer then catches these and turns them into failed results. `ResourceShortage` maps to out-of-resources and everything else maps to a plain failure, so the DICOM status reflects what really went wrong. The worklist case still has to report no matches on SQLite, because SQLite has no stored procedures. That decision belongs in the find code, which knows the SOP class. The DAL shouldn't swallow the error to get the same effect.

For the test, I'll build an IN list of 250001 integers. I expect the limit check to reject it before anything is sent. The test should check that the message begins with "Too many values for one statement: 250001 (at most ". I leave the exact maximum out of the assertion, because the message prints it and the test shouldn't tie itself to that number. I also check that the worklist EXEC now throws `SQLiteError`.